Devices are named in two different ways across the app. One with an address shows as "12. Zentar-TIRUN", and one without shows as "Zentar-TIRUN (radio 21)". This shows up in command status lines, update summaries and status rows. Every device should be named in one shape: the model, then the address or "address not assigned", then the radio address. That way names read alike and can be compared at a glance.

The output-control test expects the master's answer to name the two devices as "Zentar-TIRUN (radio 21)" and "Zentar-TIRUN (radio 22)". Those devices have no wired address. Today the shared naming gives a bare radio number for devices without an address and an "N. Model" prefix for devices with one. So the same status line can mix two shapes, and an addressed device's radio address is never shown. I want one naming function, probably the one the device list and the reports already share. For every device it should give the model, the address in use or "address not assigned", and the radio address. Patching each caller would only spread the inconsistency further.

In this test both devices are unaddressed, so their expected status lines become "Zentar-TIRUN (address not assigned, radio 21)" and the radio 22 equivalent. The edge case is the wired-bus mode. There the Kastrel address is the address in use, and the Wireloop one must not appear. Other tests need the same update: update summaries, status rows, firmware messages, and the translated Russian report. A test should fix both device kinds in one answer, in both modes.